The driver's run of steps skips three of its stages, which are still left as pending comments. It never reads the artwork order file, never ties the artwork layers to the physical layers, and never writes the artwork terminal file. So a run reads its inputs and prepares the pads but produces no output. Every step should run.

Right now driver_run_steps reads the physical rule file and the neutral file, copies units_code from run.neutral, then resolves and computes pad extents. Three calls sit commented out behind "step pending" notes: read_artwork_order_file, assign_physical_layers and write_artwork_terminal_file. So run.artwork_layers stays empty, no artwork layer gets a physical layer, and nothing is written to run.output_name. The routines are probably ready now, so I'll enable the three calls at their original positions rather than reorder anything.

The order matters. The artwork order has to be read before assign_physical_layers. That assignment needs the physical layers, which read_physical_rule_file fills in. The write comes last, after pad extents are computed, and it uses units_code taken from the neutral file. I should check that the argument lists still match the current signatures, especially open_write_replace and passing the design by reference. A test should run the driver end to end on small inputs and check the written terminal file, including the layer mapping and units.